When a story or mod file is saved with a UTF-8 byte-order mark at the start, which some editors add on their own, the byte check treats those three bytes as invalid characters. It prints three warnings on line 1 and replaces the bytes with underscores, and this breaks the script's first line. A single leading mark should be dropped without any warning. The same bytes anywhere else should still be warned about and replaced.

Today runStoryText copies the text and passes the copy to filterStoryBytes, which warns about and replaces every byte it considers invalid, including the three bytes EF BB BF of a leading byte-order mark. The writer did nothing wrong but still gets warnings, and the story begins with garbage. I want to step past one mark at the very start before the text is copied. The caller's buffer stays untouched, and the filter never sees the mark. I don't want to teach the filter to accept those bytes, because a mark further into the text is still an invalid byte and should be reported. Only one mark is skipped, so two marks in a row leave the second to be replaced. I'll compare with strncmp using the mark's length, so a text shorter than three bytes stops at its NUL and is safe.

The plain-mod path wraps the text in a try block before calling runStoryText. There the mark would sit after the wrapper head, so it has to be skipped before wrapping. That path probably needs its own filtering of the mod part too, so warnings count lines from the mod file and not from the wrapper. Tests should pin down three cases: a leading mark dropped with no warnings, a mark on line 2 replaced with three warnings, and a doubled mark where only the first is dropped.